Turning the skin off from inside a skinned control's own handling, for example a click handler on a skinned button that switches the skin off, can free that control's painter while it is still dispatching. The painter then keeps touching its freed state and crashes. Skin-off triggered this way should leave every control restored and working, without use-after-free.

Today `TSkinControl::Dispatch` calls `BeforeMessage`, then, whenever it returns true, `CallPrevious` and then `AfterMessage` unconditionally. The WM_NCDESTROY branch also calls `Restore` after `CallPrevious`. `TSkinSpeedButton`'s mouse-down case sets `mouse_` and repaints after handing the message on. `CallPrevious` runs the previous window procedure or `next_`, which can run user code. If that code frees the painter, every later member access reads freed memory. I can't check `this` afterwards, so `CallPrevious` has to report it. It takes a `weak_ptr` copy of `life_` before forwarding and returns whether that copy has not expired. This probably relies on `life_` being a shared_ptr that dies with the painter, which I still need to confirm. Every caller that touches the painter afterwards must bail out when it gets false: `Dispatch`, the WM_NCDESTROY path, and `TSkinSpeedButton`.

The header comment should say what the false return means. Other painters' overrides that call `CallPrevious` still need auditing. For tests, I want repeated skin-off and skin-on cycles over every served control kind, on a form and in a bare dialog-class box. Each control should get back its exact colour, ParentBackground and window procedure. The window-manager object table should not grow across cycles.